A document with a window still gathers import lines such as "size or orientation differs" or "more than seven images, left out" even though nothing ever takes them, because the window shows an alert instead. Only headless documents should record these lines. The header comment should also give the real order of the lines: unreadable files first, then refused ones.

Right now processReadyImages appends to m_importMessages directly under the lock it already holds, for both the BadSize and TooMany cases. Neither that nor addImportMessage checks m_headless, so a windowed document piles up lines that no one calls takeImportMessages for. The list only grows, and it is misleading. I'll have addImportMessage return early when m_headless is false. Then both call sites in processReadyImages go through it, so there is a single gate. I need to check that addImportMessage takes m_lock itself. Calling it while processReadyImages still holds the same lock could deadlock. I need to confirm the lock isn't held at those points, or that it is recursive.

The header comment also describes the order wrongly. The unreadable-file lines come before the refused ones, and each group follows the step's path order. The matcher's line is still noted too. The test should check two things. After a windowed import that shows the "Some photos were not added" alert, takeImportMessages is empty. After the same import on a headless document, it returns exactly the one size-mismatch line naming the portrait file.